Project headers are included by bare or partial paths such as "Session.h" and "store/SessionStore.h". This only resolves because many include directories are on the search path, so the same name could silently resolve differently. Every include should name its source tree, core, app or cli, so each header's origin is unambiguous.

The receive command's source file is the CLI piece that drives the timer link and timing engine without a screen. Today it includes "Commands.h", "Messenger.h" and "Session.h" bare, and store and timing headers by subfolder only. Which file each name resolves to depends on what the build puts on the include path. With timing, competitors and startorder folders living in both the GUI and the core, names like "timing/TimingEngine.h" beside "timing/TimingScreen.h" are ambiguous to a reader and fragile for the compiler. I want one include root per target, with paths rooted at core/, app/ or cli/.

This is a mechanical rewrite, but it has to land everywhere at once. That means the CLI commands, the core sources, the GUI screens, the tests and the benchmarks. Test-local helpers such as TempFolder.h and FailOnMessage.h stay as they are. The build's include directories probably need to point at the parent of core, app and cli, and that still needs a look. A clean build of every target is the real check. Nothing in behaviour changes, so the existing tests should pass unchanged.